The three-buffer `Unihan::fromMemory(core, fields, index)` should accept Unihan text as its second buffer, not only an all-field image, just as `Unihan::open` does with files. That way a caller holding a core image and the Unihan text in memory gets the same answers as from files. A core image passed in that place should be handled as `open(core, core)` handles it.

`open(core, fieldsFile)` already tells an all-field image from Unihan text, and the existing test checks that a core image plus the fixture text answers like `fromMemory(kFixture)`. The three-buffer `fromMemory`, by its header comment, expects the second buffer to be an all-field image. So callers working from memory lose the text route that files have. The fix is for `fromMemory` to tell the fields bytes apart the same way `open` tells a file, rather than adding a separate text-only overload. I also update the header comment to say so, and keep the index buffer allowed to be empty.

The test should pin three things. First, `fromMemory(image.bytes(), kFixture, "")` answers exactly like `fromMemory(kFixture)` and like the file-based `open`, so the index keeps the core's order. Second, giving the core image twice in memory behaves like `open(core, core)`: `fieldNames()` throws the "keeps twelve fields only" message, while core questions such as `byTotalStrokes(6)` still return 行. I run both bundles through one loop so the file and memory paths are held to the same checks. Third, the expected answers string is computed once and compared against each path. I should still check that the memory path applies the same rule as `open` for refusing a second core image.